When the page asks which files changed against a base, the backend runs git diff in the repository. If the repository's settings define filter drivers through clean or process programs, git may run those programs on working files whose stat data moved. It may also consult submodules, whose own settings can name programs too. Listing changed files should never launch programs configured by the repository. It should compare files as they are, still report the same changes, and not fail just because a filter is marked required.

Today changed_files_blocking calls run_git with "diff --name-status -z -M --end-of-options base" and nothing else. It then parses the result with parse_name_status and appends untracked files from ls-files. When a tracked file's stat data differs from the index, git re-reads the file to learn whether its content changed. If a filter driver applies to that path, git runs the configured filter.NAME.clean or filter.NAME.process program. For a submodule with dirty working files, git also looks inside the submodule, whose config can name its own programs.

I will first ask git which filter keys exist, using config --null --name-only --get-regexp with a pattern matching clean or process under filter. For each driver found I blank out .clean and .process and set .required to false. The diff then compares raw content, and a required filter with no program does not turn into an error. I rely on run_git accepting a list of GitSetting overrides; how it applies them probably still needs a look. Overriding per driver seems better than guessing a global switch, because git has none for filters. git config exits 1 with empty output when nothing matches, so an empty error string means no filters. Any other error is passed up. The key's driver name is whatever precedes the last dot, which also handles driver names that contain dots. Adding --ignore-submodules=dirty keeps git out of submodule working trees, while commit changes in a submodule still show.

Tests should cover three cases. A repository with no filters still lists changes. A filter whose clean program would leave a trace is never run, and its file is still reported. A driver marked required with a missing program does not make the diff fail.